OQueFazer reports its verdict on the database as bare numbers 1 to 4. Every caller compares against those literals: the initial checks, the repair step, the main click handler's comment and the tests. Nothing in the code says what each number means. The classes should have readable names that everyone shares, so that checks like "full disk ends the run" or "repair only for class 1" read for what they are.

VerificacoesIniciais stores OQueFazer's result in Classificacao and compares it with 4, then 3. Each match shows a message (kTextoClasse4 or kTextoClasse3) and calls End(). The comment explains the order only as "4 is tested before 3", which says nothing about why. CopiaReparaCompacta has the same problem with "class 1 only", and the power-loss tests keep a plain int with a comment mapping 1 and 2 by hand. I'll put named classes in a small header next to OQueFazer: kClasseReparar, kClasseSoCompactar, kClasseDiscoCheio and kClasseOutroErro, under a ClasseBanco type. This file includes that header rather than the whole engine_access header. In this file I compare against the names, rename the message constants to kTextoOutroErro and kTextoDiscoCheio, and reword the comment as "any other failure before a full disk". The order and the End() calls stay exactly as they are.

The function still returns int32_t and Classificacao stays int32_t, so the named values must keep the numbers 1 to 4 and compare directly with them. Otherwise a behaviour change could slip in. Besides this file, the repair step, the click handler's comment, the OQueFazer tests and the power-loss cases need to switch to the names. The existing tests, which expect each class for a healthy file, a maximum-size file, a full disk on the lock file and a permission failure, then check that the names still mean the same classes.